When the crawl is split into parts, the parts divide only the main window's actions. Fields are typed into only by the first part, and windows reached through actions are explored only by whichever part got that action. Splitting therefore does not share the heavy typing work. The "no longer seen" check also runs only in single-part crawls. Each part should explore everything but type into only its share of the fields. The parts together should find what one whole crawl finds, and each part should report stale known lines that it is responsible for.

Today Recorre deals the main window's actions round-robin by index (i % partes == parte - 1). Only part 1 queues the main window's field work, pushed to the front, with each field's name added to camposHechos_. Typing values is the expensive part, and it lands almost entirely on part 1. The known-list check prints "NO LONGER SEEN" only when partes == 1, because no single part could vouch for every line. I want every part to queue all actions, so every part reaches every window. The fields are what gets divided. An AgregaCampos helper builds a field Visita, and a DeEstaParte predicate decides by the field's full name whether a field belongs to this part. That keeps the assignment stable across parts no matter what order things are reached in. The Opciones comment then needs rewording.

For stale lines, a line whose first space starts " - " is probably an action finding, and part 1 answers for it. Any other line belongs to the part that owns the field named before the space. The summary should also show a new camposParte_ count, "N typed into here". The existing summary test has to expect "3 fields (3 typed into here)". A new test should run 2 parts and check two things: the union of their findings equals the single-run findings, and the values typed across both parts add up to exactly 3 × ValoresHostiles().size().